The incremental-upkeep test for grid congestion checks only the final congestion cost and the routing maps against a full recomputation after each batch of moves. It never checks, after each individual move, that the density and congestion costs, which are answered from sums kept of the k largest cells, still equal what a fresh scan of the current maps gives. It also never confirms that the kept structures are actually in use. I want the test to pin both down at every step, so that drift in the kept top-k sums is caught where it happens.

The test builds a random netlist on a 16 by 16 grid and moves macros in batches. After each batch it compares the incrementally kept congestion cost and the horizontal and vertical maps with a full recomputation. The density and congestion costs are probably served from top-k sums that the placement grid and the routing congestion keep up to date as cells change, through `density_top_k()` and `top_k()`. If one update skipped a cell or counted one twice, the batch-end check could hide it, since a full recomputation only compares the final state.

I am adding a helper, `ExpectKeptSumsEqualScans`, and calling it after every step. It scans `grid_cells_density()` with `TopKSum::ScanSum`, with k set to the larger of 1 and a tenth of the cell count, and expects `GetDensityCost()` to equal half that sum divided by k. For congestion it joins the horizontal and vertical maps into one vector. It takes k from the horizontal size alone, also floored at 1, and expects `GetCongestionCost()` to equal the scanned sum divided by k. These formulas mirror what I believe the cost code computes, and I still need to check them against its definitions. The floor at 1 guards tiny grids against a zero k.

I use exact equality rather than a tolerance on purpose. A kept sum that is updated by adding and subtracting can build up rounding error, and the structure is supposed to give results bit-identical to a scan. If it does not, the test should say so. The `where` string carries the batch and step, so a failure points at the move that caused it. After each batch I also assert `has_tree()` on both structures, so the test cannot pass while quietly falling back to scanning. The test needs `<algorithm>` for `std::max` and the top_k_sum header. It also depends on `placement_grid()`, `congestion_grid()` and `routing_congestion()` being reachable from the test, which still needs a look.